The preset and graph-drawing test suites carry single-purpose spot checks that probably duplicate coverage held elsewhere. They hard-code specific sample values and a right-button drag scenario. The suites should be trimmed so each behaviour is pinned once, keeping them lean and easy to maintain.

The FixedPresets group has a table-driven test, HalvesGoToTheEvenNeighbour, that loops over cases and compares fixedPresetSample against expected values. Next to it, ExtremesAndSplits hard-codes individual points: the end of Ramp1 and Ramp2 at index 31 (±469), the Square flip between indices 15 and 16 (±500), and the DoubleSine peaks at 4, 12, 20 and 28. I intend to drop this separate test. Before I do, I still need to confirm that these extremes and splits are covered by the table or by other tests. If any are not, I should move them into the table rather than lose them.

The graph-drawing fixture gets the same treatment. ARightDragChangesNothing presses, moves and releases with the right button and expects handled->count() to stay at 0. It sits beside NoButtonOrLeftWithAnotherButtonChangesNothing, which probably covers the same ground of non-left input being ignored. I'll check that before removing it.